The systemd user agent tests are noisier than they need to be. The enable test stores a Status in a local only so it can print the error description when the assertion fails. The table-driven failure test declares a one-off struct just to hold three fields per case. The same behaviour should be pinned down with less boilerplate, in the same style as the launch agent tests, so the checks are easier to read and maintain.

Today the enable test assigns the result of setEnabled(true) to a local Status and asserts on ok(), streaming the error description as the failure message. Nothing else in the test reads that local. Asserting directly on the call says the same thing in one line. I lose the streamed description, but that failure path is probably exercised more precisely by the dedicated failure test further down. The failure test declares a local Case struct with failing, output and message fields, builds an array of it, and loops reading c.failing and the other fields. A std::tuple of QByteArray, QByteArray and QString with a structured binding in the range-for expresses the same table without the named type. I am doing it the same way the launch agent tests are being reshaped, so the suites read alike. To keep the field meanings, I put a short comment above the table saying what each column is, including that an empty message means success.

The cases stay exactly as they are. The timer failing with empty output gives just the prefix. Output with surrounding newlines gets trimmed into the message. A daemon-reload failure is expected to succeed with an empty message. The loop body still writes the fake systemctl, enables, and compares the description (or an empty string on success) to the expected message, streaming failing.data() so a mismatch names the call. The later check with a missing systemctl is untouched. The tuple needs the tuple header, which is probably already pulled in transitively, but I should check.